The test-support code around the printer simulator and its runner is formatted by hand and inconsistently. Some signatures wrap at a narrow width while nearby code is wider. Trailing comments in the options struct do not line up with each other. Include order and if/else layout differ from file to file. Every edit in these files brings whitespace churn and review noise. I want the header, and the related simulator and test sources, brought into one consistent automated layout with a wider line limit. Behaviour must not change.

The header declares `PrinterSimOptions`, `runProgram`, and the `PrinterSim` class. Its long declarations, such as `runProgram`, the `PrinterSim` constructor and the static `run`, are wrapped one parameter per line, as if the limit were about 80 columns. The trailing `// 0: a free port` comments on `tcpPort` and `snmpPort` sit one column to the right of the `address` comment above them. The matching source files and the simulator itself mix styles: `if … throw` split across two lines, one-line else-if chains, hand-wrapped argument vectors, and an include list where `SpoolWorld.h` comes last and is not sorted with the rest.

My plan is not to fix each spot by hand. I will run the whole set of test-support files through the formatter with a wider column limit, about 120 judging by how the declarations now fit. That way the header and the files that depend on it settle into the same shape, and later edits stay stable. In the header this means folding each wrapped declaration onto one or two lines and realigning the trailing comments to the column of the `address` comment. Default arguments (`10s`, `{}`) and parameter order stay exactly as they are, so every caller stays valid.

Since this is whitespace and ordering only, the real check is that everything still compiles and the existing simulator and spool tests pass unchanged. The one point that needs care is the include reorder in the spool test. Moving `SpoolWorld.h` earlier could expose a header that relied on earlier includes, so I need a clean build to confirm it.